When a charge slip mixes an exam with other items, such as a medicine entered after a pulmonary exam, the non-exam lines are saved with the exam's form type. A line saved before any exam can even get a form type left over from the window's previous save. Form type chooses an exam's result window, so a medicine or supply that carries one is wrongly labelled in tbPulmoMaster. Each saved line should carry only its own form type: an exam line gets its exam's form type, and every other line gets none, whatever came before it in this save or in an earlier one.

Today the save keeps one running form type, m_formtype in SaveRun. It starts from ChargeSaveInput::LineFormtype, which the window fills from its m_lineFormtype member. For each line whose department is kSection ("PA"), it is replaced with lookUpFormtype for that item. Every line then writes that running value into the kAddRequest insert. At the end the value goes back out through ChargeSaveResult::LineFormtype, and the window stores it for the next save. Any non-exam line after an exam therefore inherits the exam's form type. A non-exam line before any exam inherits whatever an earlier save left behind, which the test fixture models as "Z".

The cause is that form type is treated as window state when it is really a property of each row. The simplest fix that the code itself suggests is to clear m_formtype whenever a line is not an exam. That would fix the rows, but it would keep a value travelling through the input, the result, the window member and its reset. None of these would have any meaning left except "the last exam's form type". I would rather work out the form type per line as a local value in the line-writing step: lookUpFormtype for a PA line, an empty string otherwise. Then I would drop LineFormtype from both structs, remove SaveRun's member, remove the window's m_lineFormtype and its reset, and drop the copies in unchanged() and in saveCharges' refused path. Before deleting the result field, I still need to check that nothing else reads it, for example to open a result window after saving.

Edge cases: an exam whose item has no form type, like PA002 in the fixture, still gets an empty value, just as before. A run of exams each gets its own lookup. An emptied line in the middle of the walk should not change what the lines around it get. Whether an empty form type ends up stored as '' or NULL depends on the binding. I would compare with COALESCE(Formtype, '') so the checks do not depend on that detail.

In the test file, the expected-table builder expectedAfter currently mirrors the old behaviour. It seeds formtype from in.LineFormtype and only overwrites it for PA lines. It has to compute the form type per line in the same way as the code. The request() helper no longer sets LineFormtype to "Z", and every assertion on result.LineFormtype goes away: in recordsOfEveryKind, in stopsBeforeTheTransaction, and in the loop in failureAtAnyStatementLeavesNothing.

What a test should pin down is the stored value per row, not a summary on the result. In emptiedLineDoesNotEndTheWalk I would read ItemID and the coalesced Formtype from tbPulmoMaster, ordered by RequestNum. The expected rows are PA001 with "A", 10001 with "", and PA003 with "B". This shows that the medicine between two exams inherits neither of them. recordsOfEveryKind already compares full tables against expectedAfter, so it covers every window kind once the builder is fixed.

At the window level, I want a test that types a PA exam and then a PH medicine into the receivable request window, saves, and checks tbPulmoMaster for that slip. PA001 should be stored with "A" and 10001 with an empty form type, which confirms that the per-line rule holds end to end through the form.